The backup fuzzer stops with a false failure when a loaded save contains text that is not well-formed UTF-8. Saving may rightly refuse such text when it would not read back unchanged. Well-formed saves must still write back, and a save must load again afterwards either way.

The backup fuzzer loads Backup/0.xml and then calls KaFuzzCheck on backup->save with no condition, so any refusal aborts the run. XML saving now checks that the written text parses back to the same document. It parses it the way KaXMLLoad does, not through TinyXML's LoadFile. A document loaded from malformed UTF-8 can fail that check and be refused, which is the intended outcome. The plain-document XML fuzzer already handles this by requiring a save only when its private validUtf8 accepts the input. I want the same rule here. I will lift that helper into the shared fuzz support as KaFuzzValidUtf8 rather than copy it, so both fuzzers judge text the same way. A sequence cut off at the end of the data counts as malformed.

The reload check stays unconditional, and its message should say the save was either written back or kept. A refused save has to leave the previous file in place, and that file must still load. The rule the fuzzer should pin down is this: a save from well-formed input always succeeds, and the file loads afterwards in every case.